The game phase is worked out in two places: once when a position's derived state is rebuilt, and again from a search node's counts and the search board. The two copies of the opening test and the piece and pawn thresholds must be kept in step by hand, and any drift gives the search a different phase than the position. There should be one definition, and the phase results should stay exactly as they are.

Right now currentPhase in this file repeats the rule that recomputeDerived uses. If the stored phase is 0, it counts minor pieces still on their home squares from the HomeMinors table. It adds 2 for each castling right that is RIGHT_HELD, and it stays in the opening (0) while that count exceeds 4. Otherwise it picks 1 to 5 from the total pieces and pawns. recomputeDerived does the same work with pos fields and writes pos.phase. When it is still in the opening it leaves pos.phase alone, and that value is already 0.

I'll move the rule into one function next to recomputeDerived, gamePhase, which takes the stored phase and raw pointers to the piece squares, castling rights and counts. Passing arrays rather than a Position lets currentPhase call it with searchBoard.pieceSquare and the SearchState fields, and lets recomputeDerived call it with pos fields. It also needs a declaration in the header. The shared loop reads four castling rights by index instead of a range-for, so I should confirm castleRights really has four entries. I should also confirm that WHITE and BLACK index the counts the same way 0 and 1 did.

A test should check that the phase is unchanged in these cases: an untouched start position gives 0, developed positions across each piece and pawn threshold give their usual values, and a stored nonzero phase never goes back to 0.